Gains driven by the motion curve (Volume, Crush Mix, Gate Depth, Delay Mix) trail the curve by a whole block. Each block glides from the curve's value at the previous block's start to its value at its own start, so the gain's timing depends on the host buffer size. At large buffers a fast shape such as Impulse crosses its midpoint late. Up-Down does not come back to full by the end of the gesture, and a restarted gesture holds still through its first block. The gains should follow the curve the same way at any buffer size, within about 2 ms.

Today the control update runs once per stretch. When it sets a motion gain, that gain ramps in a straight line over the next stretch processed to the curve's value at that stretch's start. So the last sample of a stretch reaches the value the curve had at its first sample, and everything lags by one stretch. The crush test spells this out: the mix at a block's start is the previous block's progress plus a 512th of the step, and it only reaches the block's own progress at sample 511. With 512 samples that is tolerable. With 4096 samples and a 1/16 gesture the lag is a large part of the gesture. The steep start of Impulse gets smeared, and Up-Down ends short of 1. The restart test even shows the gain sitting flat at 0.5 for the whole first block after a restart.

The cause is that the timing points are tied to the blocks, not to the gesture. I want the points on the gesture's own time line: take the curve every 32 samples from the gesture start and glide in a straight line between them. Then every buffer size produces the same gains. A helper gives the factor at any sample position by interpolating between the two neighbouring points, with progress clamped to 0..1 so points past the end stay valid. It returns the point's value directly when the position lands exactly on it. The depth is a hundredth of motionAmount times movementFactor, clamped. Each target maps the factor to its gain: gate and crush scale their own depth and mix, delay mix also takes spaceFactor and is clamped, and volume uses the factor as it is.

I could shrink the stretch size instead, but that costs the whole control update per stretch for one gain. I could also ramp toward the curve's value at the stretch's end, but that is still one straight line per block, and across 4096 samples it cuts the curved Impulse drop badly. Splitting only the rendering of the stretch into 32-sample-aligned pieces keeps the existing ramp objects useful. Before each piece I ramp the one moving gain to the factor at the piece's end, then render the piece. The crusher needs a way to ramp only its mix without touching resolution. The delay's wet level lives in the tails, so the tail runner needs to know whether the delay follows motion. The GainRamp comment should also say it may be set per piece of a stretch.

Only one gain moves at a time. The control update records which target is active, and it records none when the depth is 0 or the module is off. Reset must clear that record so a restart doesn't keep ramping a stale target. A restart must jump to its own first value and then keep descending its line within the first block, not hold flat.

The existing tests change with this. The crush-mix test now expects the mix to equal the progress at each sample, as (i + 1) / length on both channels. That is because a sample takes the line's value one step on, so the last sample before a point carries the point's value. The volume test in the other suite now checks 32-sample points while rendering 64-sample stretches. The restart test expects the gain at sample 511 to have dropped by 512/length.

The new test needs to pin down block-size independence for each of the four targets. It renders with block sizes from 32 to 4096 and reads the gain back from steady input, using settings that make each target's output invertible. For Impulse Up, the 0.5 crossing must lie within 2 ms of where the curve crosses. For Up-Down, the last sample must be within 10% of 1. The delay's readable start skips the fade-in and the 1500-sample echo.